Several sources have lines wrapped by hand rather than by the project's formatter. This code includes `isClientFormat` and the compare-exchange loop in `noteCallbackDuration`. Running the formatter later produces unrelated churn in real changes. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

Right now `isClientFormat` breaks the `oneBufferPerChannel` initializer after the `||` and aligns the second operand under the first. `noteCallbackDuration` splits its `while` condition so the `compare_exchange_weak` call sits on its own continuation line. Both are readable, but they are not what the formatter emits. Its output puts the whole initializer on one indented line after the `=`. For the loop, it keeps `nanoseconds > longest &&` and the call head together and wraps the arguments instead. I am only taking on whitespace and line breaks. The logic, memory orders and the empty loop body stay exactly as they are. This matters most in `noteCallbackDuration`, which is real-time code where nothing should move.

Fixing these two spots by hand would just drift again. The sibling sources get the same treatment: the format-property shim, the input meter's processing block and the media audio file encoder and reader paths. That way the whole tree matches one formatter run. No test is needed beyond the existing suite passing unchanged. A formatter check in CI, if there is one, should then report no differences.